Curves drawn as many one- or two-pixel LineTo steps, as splines are, render slowly: each tiny segment pays the full per-call setup cost. Drawing them should be faster, with exactly the same pixels, including dash phase across segments that leave the surface.

Today RasterBackend::polyline handles every call the same way. It works out a mask area, builds a mask and composites it, even for a two-point thin segment. A spline arrives as a long run of such segments, so the setup outweighs the few pixels painted. I plan a direct path for two points, R2_COPYPEN and a thin pen. It writes pixels straight onto the surface, following what markThinPolyline would mark. Wide pens and other ROPs keep the mask path, so mixing and wide outlines don't need reproducing. The hard part is the dash phase. Position has to advance for every Bresenham step, including those outside the clip. A segment wholly outside should advance it only for styled pens, as the existing empty-area branch does.

The figure table is what pins this down. I'm adding a MoveTo/LineTo chain whose vertices at x 40 and 45 probably run past the surface edge, so dashes must carry on correctly once they come back in. I'm also adding a loop of short uneven steps that imitates a spline. Both are open figures and every LineTo is a two-point call, so each pen case exercises the new path against the expected output.